The main page's messenger is wired straight into the print workers as their state-report and card-swipe notice target, so it has to know about printing. The LAN services also want the whole print-worker set, which forces the agent to build an empty one it never uses. I want page messaging kept apart from printing, with print reports still reaching the page as they do now.

Right now the main form creates `m_messenger` and, unless a test supplied its own, hands that same object to `m_setup.printSeams.stateReport` and `shuaKaNotice`. The messenger probably implements both print interfaces itself. The cause is that one class does two jobs. I'll put a small adapter between them, `PagePrintReports`. It takes the messenger by reference, and the form owns it in a `unique_ptr`. The messenger then stays free of printing types, and the test override check is left exactly as it is. Keeping the adapter as a member, not a temporary, matters because the seams hold a raw pointer to it.

Lifetime needs care. The messenger is parented to the form, so it outlives the member adapter. The workers hold the adapter's pointer, though, and they may be torn down after the adapter, so the shutdown order still needs a look. On the LAN side I'll pass only a narrow print-notice view built from `printWorkers()`. That lets the agent drop `m_noPrinters` and its include. Tests should pin two things: a seam a test supplies is never replaced, and a default report goes through the adapter and reaches the page.